Several journal source files each keep their own private copy of the same small helpers. These are the system-error message builder, the space-separated number list appender, and the XDG base-folder lookup that falls back to HOME. The copies have already drifted in small ways. They should live in one place so the behaviour stays consistent and fixes land once.

In this file there is an AppendNumbers that writes a vector of ints separated by single spaces. It does this by calling the local AppendNumber, which uses std::to_chars. Another journal file has its own AppendNumbers built on std::to_string, and two files each define a SystemError that joins a path with strerror. The data-home and state-home lookups both repeat the same rule: take the variable only if it begins with '/', and otherwise fall back to HOME, or "." when HOME is empty, plus a fixed suffix. I plan to move these into one shared helper header that each file includes, and to drop the local copies. Keeping AppendNumber here is fine, since other code in this file still uses it.

The shared AppendNumbers has to give the same text as both old versions, which it should, because to_chars and to_string print ints the same way. I still need to check every caller of SystemError and confirm that the default errno argument survives the move. Tests should pin down a few cases. Number lists should come out as "" for empty input, with no leading or trailing space, and with negative values intact. The XDG helper should ignore a relative variable and use "." when HOME is unset or empty.